The rule for whether a game position contains a target pattern lives as a private helper inside PositionMatcher, so other parts of the database that need the same test would have to copy it. I want one shared definition of "this board and these hands hold the pattern" that all callers use, with matching behaviour unchanged.

Right now PositionMatcher keeps a private Side struct: a list of required square and piece pairs, minimum sente and gote hands, and an anyInHand flag. The static HoldsSide checks every listed square for an exact piece. Then, only when anyInHand is set, it uses the file-local HandHolds to check that both game hands have at least the target count of each kind from 1 to 8. This is a containment test, not something the matcher alone should own. I'll move it into database/position_containment.h as a PositionPattern with a HeldBy method and a PatternOf builder. direct_ then comes straight from PatternOf in the initializer list, and Holds calls HeldBy.

The reversed pattern is still built in the constructor. Its squares go to 82 - s with OtherOwner pieces, and the hands are swapped. It copies anyInHand from direct_, which PatternOf must now set the same way the old kind loop did. The header has to expose sente, gote, squares and anyInHand publicly, because the constructor fills them in. Tests should cover these cases: empty target hands, so hands are ignored; a hand shortfall in one kind; a square mismatch; and a reversed-only match under kAlsoReversed.